When a drive misbehaves, we can't see which commands the tool actually sent or how the drive answered. We want an optional command trace that records each SCSI request and each ATA command per drive. It should show what went out, the status and sense that came back, and any OS error. This is needed to diagnose drives and vendor exchanges without guessing.

Right now ExecuteScsiRequest opens the device when needed, calls os_.ScsiPassThrough and records answered_ and timedOut_. The OS error itself is dropped after the timeout check, so nothing afterwards can report it. I'm splitting the real work into RunScsiRequest so that the public entry point can wrap it with timing and a trace record only when a sink is active. With no sink, the cost is a call to trace::Active(), a null check and one extra call. I'll also store lastOsError_ in RunScsiRequest, set to zero on success.

ATA commands are harder because they travel as one or more SCSI requests, through pass-through-16 or a bridge. Tracing each of those requests would bury the ATA command under its carriers. Instead I'll set inAtaRoute_ while an ATA command runs. Inner requests then skip their own record, and lastRouteRequest_ keeps the last one, so the ATA record can show that request's CDB, status and sense. RunAtaCommand mirrors RunScsiRequest on the ATA side. A test should check that an ATA command produces exactly one record carrying the final CDB. It should also check that read data is kept only when the read succeeds.